Today the shell tool does only the offline data set jobs: New, viewing the grid, value entry with Save, and the .csv copy. It cannot talk to a drive. Users want Data Read, Data Write and comparison against the drive from a shell too, as the main window allows, so they can script transfers without opening a window. A script also needs to know from the exit status whether the line failed, the user interrupted, or the drive holds different values.

This header declares the exit statuses: done, refused (1), usage (2) and CSV-not-saved (3). It also declares the CliEnvironment the process passes in, which carries the startup environment, the stored language, whether stdout is a terminal, and a FileWriter. Adding read, write and compare-drive means two more exit outcomes. One is a failed transfer: the line failed, the drive's identity was refused, or a verify read-back differs. The other is a SIGINT cancel. I'm giving these 4 and 5. For compare-drive, "drive differs" reuses 1, because a difference is the natural "no" answer. That makes 1 ambiguous with a refusal, so compare-drive has to report any refusal before the comparison as 4. I'll write that in the comment so the Runner honours it. It probably means run()'s early refusal path needs to become command-aware.

The environment needs three additions. Progress goes to stderr, so I need whether stderr is a terminal and its width; 80 stays the default when it isn't a terminal or the ioctl fails. I also need the folder where the transfer presenter keeps writelog.txt, with empty meaning the working directory, as in the window. main fills in the terminal fields. Tests against the simulated drive should pin down each exit code: 4 for a failed line, 5 for an interrupt, and 1 against 4 for compare-drive.